Circles of contact get the right frame, spanned by the radius to the rim point, only at the moment they are built. When the model's frames are refreshed later, they are treated like spheres. The drawn circle can then drift off the surfaces it should touch. Every circle's frame should stay correct and as long as its radius.

Right now each helper that adds a contact circle calls kernel::UpdateDisk on the new record right after step.AddSurface succeeds. That is a one-off fix at creation. The general UpdateSurfaceFrame sends every kind from kSurfaceSphere up to kSurfaceDisk through UpdateSphereFrame, so circle kinds lose their disk-style frame whenever frames are recomputed. I don't want to add more patching at call sites. Instead I'll give circles their own branch in UpdateSurfaceFrame: spheres stay on UpdateSphereFrame, and circle kinds go to a circle update. That update uses UpdateDisk when points[2] is a valid rim index. Otherwise it builds an orthonormal basis about the axis from defining point 0 to point 1 and scales u and v to param0.

Once that is in place, the local UpdateDisk calls and the surface_frames.h includes are redundant in both helpers. I still need to confirm that AddSurface, or the step, runs the general frame update on the new record. Tests should check that u·u equals r², and that every drawn point of a contact circle lies on both of its surfaces.